Reading a message's header fields walks the whole header list once for every field read. A hostile message can fold one header over a million continuation lines, so parsing a single message repeats that huge walk many times. Reading many fields from one header block, and writing many values back, should take one pass over the lines. The results must stay exactly what reading or writing one by one gives today.

FindName loops over every line. It skips most lines on the first letter, and it skips continuation lines when the name doesn't begin with a blank, but it is still a full walk per call. ReadHeaderFields in the message code calls ReadValue about seventeen times, so a header block with a million lines costs seventeen million line checks. I'll pull the per-line test out of FindName into LineHasName. Then FindNames can walk the lines once and, for each name not yet matched, record the first line that matches. That gives exactly what FindName gives for each name, including the empty name, names that begin with a blank or TAB (which can match continuation lines), and repeated names that differ in case.

For reading, I'll add a small TIdHeaderValues. It takes the list and the names up front, finds their lines in one walk, and answers ReadValue from those indices. A name not given up front falls back to its own walk. It holds a reference to the list and string_views of the names, so the list must not change while it is in use. Writing is harder: each write can add or drop continuation lines, or delete a header, and that moves every index behind it. WriteValues therefore has to adjust the found indices after each WriteValueAt, and it has to handle the same name written twice. Tests should check that FindNames equals FindName applied to each name, that TIdHeaderValues reads the same as ReadValue, and that WriteValues leaves the lines the same as sequential WriteValue calls for headers that grow, shrink, are deleted, are repeated, or are held only on a continuation line.